The annual, monthly, weekly and daily payroll windows each wire up the same ten shared payroll inputs with their own copy of the same dozen binding and declaration statements. This includes age, salary, medical contributions, commissions, bonus, travel allowance, beneficiaries, pension and RA. Only the widget names differ between windows. Keeping four copies in step is error-prone: a new shared input or a changed declaration has to be repeated everywhere. The shared wiring should live in one place, with each window saying only which of its widgets plays which role.

Right now every payroll form constructor calls Bind for each shared field against case_ and calls declare twice, once for the age edit with kAgeInput and once for numMedAidBens with kBeneficiariesInput. The sequence is identical across frmAnnual, frmMonthly, frmWeekly and frmDaily. Only the ui_ widget pointers change. For frmAnnual, for example, commissions is numDirFees, and the age edit is silgEdit1 rather than silgEdit9 or silgEdit23.

I'll add a PayrollWindow member that takes the PayrollCase and a struct of widget pointers, and have each form pass designated initialisers. Designated initialisers make the role of each widget explicit at the call site. Positional arguments would make it too easy to swap two NumberFields of the same type. Since Bind and declare already live on PayrollWindow, the helper belongs there. The include of payrollinputs.h, needed for the input constants, moves into payrollwindow.cpp, and the annual, monthly and daily forms drop it. I still need to check whether frmAnnual uses anything else from that header.

Form-specific bindings stay in the forms, such as the weekly NormalDays/ThisDays fields and the months_ array in the annual form. The beneficiariesFollowAge calls also stay where they are and still run after the shared binding. Order matters a little: declare must still follow Bind for the same widget, and the helper keeps the original order. A test should confirm that each form still round-trips every shared field into case_. It should also check that the age and beneficiaries widgets still carry their declared input ranges, so that invalid values are rejected with the same message as before.